When a class explicitly names TObject as its ancestor, as in "class(TObject)", names inside its methods that belong to the enclosing unit no longer get cross-reference links. A bare "class" links them. The explicit form should behave like the bare one. Root members such as Free should stay unlinked.

In ResolveAncestor, the ancestor type is looked up with TypeMembers. If that lookup finds members, it recurses. Otherwise the result becomes Unknown with unit and scope set to -1. TObject is declared by no source of the run, so "class(TObject)" always ends up Unknown. Unknown probably makes lookup stop trusting the outer scopes, so Caption at u15:10 never links. The implicit-root case already has a Root kind, and the existing IsRootMember helper keeps members like Free plain. The fix is to add a small set of root type names (TObject, IInterface, IUnknown, plain and with the "system." prefix). When the lookup does not find members and the written name is one of these, I set Root instead of Unknown.

The name check comes only after the members lookup fails. A unit in the run that declares its own TObject still resolves through its members. The comparison probably needs a lowercased name, so I should check that type.Name is already lowercase. The test should pin down that Caption links through "class(TObject)" and that Free stays plain.